The managed object context is not thread-confined in any enforced way. Callers can fetch, insert, delete, look up objects by ID or save from whatever thread they happen to be on. If they do this from outside the context's queue (or off the main thread for a main-queue context), the result is silent corruption of the object registry or races that are hard to reproduce. Misuse should fail immediately and loudly at the public entry points, so that threading bugs show up where they are made and not later as mysterious state. Correct callers must see no change.

Today ManagedObjectContext offers perform and performAndWait to run work on its queue. When there is no private queue, performAndWait falls back to dispatchMainSync. Nothing checks that the mutating and lookup entry points are actually called from there. objectWithID and existingObjectWithID read registry_ through registeredObject and may create faults. objectDidChange looks up registry_ and calls retain. insertNewObject and deleteObject change the object graph. execute runs a ContextFetch, and save runs ContextSave. Because none of these guard their calling thread, a caller on the wrong thread proceeds quietly.

I want a single predicate that answers "am I on this context's queue" and mirrors the dispatch logic. If queue_ is set, the answer is queue_->isCurrent(). Otherwise it is isMainThread(), since a context without its own queue belongs to the main thread. I'll put it in the header as a public const method so tests and helpers can also assert with it. Then I'll guard each entry point with QLT_REQUIRE from the foundation contract header, using the message "inside the context's queue". A precondition like this is better than making each method hop onto the queue itself. Silently dispatching would hide the caller's mistake, could deadlock if it synchronously re-enters, and would change semantics for the existing correct callers who already wrap work in perform. A contract failure names the broken rule at the call site.

The checks go on the public surface: objectWithID, existingObjectWithID, objectDidChange, insertNewObject, deleteObject, plus execute in the fetch file and save in the save file. Both of those files need the contract include where they do not already have it. I'm putting the check in deleteObject but not deleteObjects; deleteObjects probably loops over deleteObject, but that still needs a look. One edge case is code that runs inside ContextSave or ContextFetch and reaches back into these methods. Since those only run once the outer entry point has passed the check, they stay on the same queue and should not trip it. Another is objectDidChange, which is called from ManagedObject setters. Any setter invoked off-queue will now fail, which is intended but may surface existing misuse in callers.

Tests should pin down a few things. Each guarded call inside perform or performAndWait must still succeed. A main-thread context must accept calls from the main thread. A private-queue context called directly from the main thread must hit the contract failure. isInsideQueue itself should report true inside perform and false outside.